The picture preview of a file list is rendered in full as one bitmap every time it is shown. That bitmap is then handed to the scroll box. For long lists this is slow and costs a lot of memory, even though only a small part is ever on screen. Every reorder or refresh repeats the whole render. The preview should draw only the part that is visible, at the moment it is shown. It must look pixel for pixel the same as before, including zoom, border and rubber-band frame.

Today TImageScrollBox keeps only FBitmap. LoadFromImage copies the picture into a premultiplied bitmap, with a one-pixel border when ImageBorderColor is valid. The image widget's paintEvent stretches that whole bitmap over its rect. So the caller has to produce every pixel up front, and LoadPicturePreview does exactly that through CreateImageAndPrintObj. I want the box to also accept a picture described by its size and a callback that draws a requested part. I'll add a TPictureSource that takes a rect in picture coordinates and returns a QImage, where a null image means nothing is drawn there. A new LoadFromSource sets FPictureSize, including the border, and leaves FBitmap null, so Bitmap() is documented as null in that case. LoadFromImage must reset FSource so the two modes cannot mix.

Painting moves into a private PaintPicture(QPainter&, target). The paint event passes its exposed rect intersected with the widget rect. Without a source it draws the bitmap as before. With a source, I map the target back to picture pixels using the widget/picture scale. I floor the start and ceil the end so the edges stay covered, then clip to the picture. At scale 1 with no border, I draw the part directly. Otherwise I build a buffer filled with the border colour, or white, and offset the source part by the one-pixel origin. I clip it to the picture without its border, then stretch the buffer onto the target. Empty targets, zero-sized pictures and zero-sized widgets must return early.

Tests should pin three things. The visible pixels from a source must match those of LoadFromImage with the same content at several zooms, with and without a border. Only parts that intersect the exposed rect may be requested. Switching back to LoadFromImage must drop the source.